The surface property plot remembers the first and last line intervals found in the distance range from one drawing to the next. When a later drawing has no line interval in range, it silently inherits the indices of an earlier one, possibly from a run with more lines. So the same drawing can behave differently in a fresh process and after earlier plots. Each drawing should depend only on its own data, with no hidden state carried between drawings.

Right now step 7 of PLOT_SURFACE_PROPERTY writes the file-scope g_first_in_range and g_last_in_range. They start at 1 and 0, and any drawing that finds an interval with varl(0, l) strictly inside xmin and xmax replaces them. A drawing that finds none keeps whatever the last successful drawing left. That is why last needs std::min(g_last_in_range, n): a stale value can exceed the current n. The cause is that these two indices are process state that nothing requires. I'll make first and last locals, starting at 1 and 0, set in the same loop that computes low and high. Because last only takes values of l from 1 to n, the clamp goes. I'm not resetting the globals at record reset, because that would keep process state alive just so it can be released. When nothing is in range, low stays at 1.0e6 and high at -1.0e6. The drawing then should draw neither curves nor scales, so it needs no range from an earlier drawing. I still want to confirm that the code after step 8 really checks low above high before it uses first and last.

A test should draw once with intervals in range, then draw with none in range, perhaps with fewer lines. It should check that the second drawing matches the same drawing in a fresh process. It should also check that first and last cover exactly the in-range intervals when some exist.